After a re-query, a category list whose table has no configured key fields and no "autoid" column keys its rows on every field. A row just added and saved then often cannot be found again, so editing or deleting it fails. Such rows should be editable and deletable straight away.

In Ttype03::initKeyFields, after a re-query, I take the key fields listed for the table in data_tablekey. Failing that, I use "autoid" if the table has it. Failing that, I hand client_hdtable every one of its field names. That last fallback is fragile. The list may hold a value other than the one stored. A column default is the typical case: area is stored as 0 while the new row in the list still has it empty. An update or delete keyed on every field then matches no row, and the saved customer can be neither edited nor deleted.

Rather than keep a separate "every field" rule here, I fall back to ListFrame::initKeyFields(). That is what the initial open keys on: probably the row id, and every field only when there is none. The explicit table keys and "autoid" keep their priority.

A test should add a customer, save it, and check that area holds 0 rather than empty. It should then edit or delete the customer and save with no message. It should also cover another program having changed another column, such as phone, before the second save.